The compile command (/cr) loses the shell's words: a path with a quote before white space compiles nothing, and a compile that wrote nothing, or a build without a compiler, still exits 0. Each shell word should be one path, and failures should give a failing status.

Today GF::HGENS::SplitCommandLine splits one text on white space and keeps quoted words whole. The test in this file pins that: an opening quote runs to the next quote followed by white space or the end of the text, or else to the end, a plain word keeps its quotes, and "" gives an empty word. Rejoining the shell's words and splitting them again cannot carry a word like a" b. That is why the program test expects {"/cr", "a\" b", "c"} to compile nothing. The cure is to stop resplitting and use the words as the shell gave them. Once nothing needs the splitter it probably goes, and this table of cases goes with it. I check the rest of the project for other callers first.

The compile provider now reports whether it wrote something. The program test should pin that a" b and c "d pass through unchanged. It should also pin that a failing compile, or no compiler at all, returns 1 without starting an engine. Service setup in the fixtures moves to a scoped helper so each test resets the providers.